The Spanish label for the battery power setting in the wake timers dialog reads "En Bateria (para portátiles):", which is missing the accent on "Batería". Spanish users see a misspelled word right next to correctly accented text. The label should show "En Batería (para portátiles):".

In TfrmWakeTimers::Inicializar, LabelBateria gets its text from Texto(piLenguajeTemp, English, Spanish). The Spanish string is "En Bateria (para portátiles):". It lacks the accent on the í, although "portátiles" in the same string and "Reactivación" in the group box title are accented. The English text "On battery (for laptops):" is correct and stays as it is. The fix is to change only the Spanish literal to "Batería". Nothing else in this dialog needs to change. The file already carries UTF-8 accented literals that Texto handles, so no encoding work is needed.

This belongs to a wider sweep of Spanish wording across the forms, for example "Último" and "elige" in the add-task wizard and "Acerca de" in the about box. If a test checks the Spanish caption of LabelBateria, it should expect the accented string exactly. It should also confirm that the English text is unchanged when the language is switched.